Symbols in the pattern code come from one implicit, process-wide interner: parsing a pattern or variable makes symbols straight from their text, and patterns print themselves from that shared store. So the loader has to intern every node's operator text before adding it to the e-graph, which is slow for large graphs. Rules parsed once cannot be reused on an e-graph whose operators are numbered some other way. Symbols should belong to a table the caller owns and passes in. Rule patterns should be parsed and printed against that table, and should be retargetable to another graph's numbering.

Right now `parse_var` and `Pattern::parse` build every operator and variable with `Symbol(text)`. That symbol probably interns into a global table, because `Var::str()` and `op().str()` can hand the text back with no context. `Pattern::to_string` relies on that, and so does the error in `Subst::operator[]`, which names the unbound variable by its text. The cost shows up in the loader. Each e-graph node needs a `Symbol`, so each operator text gets interned, even though the input graph already gives every operator a dense integer id.

I want the symbol store passed in explicitly. `parse_var` and `Pattern::parse` take a `SymbolTable&` and call `symbols.intern` wherever they used `Symbol(...)`. That includes the `atom_node` lambda, which now has to capture by reference. `to_string` takes a `const SymbolTable&` and looks up `symbols.str(...)` for variables and operators. `Subst::operator[]` has no table to hand, so its message falls back to `var.name.number()`. That is less friendly, but it is honest about what it knows.

I also need rules to run on graphs whose operators never went through the rule table. The loader will use the operator id itself as the symbol. Rather than re-parse rules for every graph, I'll add a way to copy a pattern with each operator symbol replaced by `map[op.number()]`. Variables stay as they are, since they only key substitutions and never meet graph symbols. I rebuild through the `Pattern(std::vector<PatternNode>)` constructor, so validation, the variable list and compiled state are recomputed instead of copied stale. The map is indexed without bounds checking. Callers have to size it to cover every symbol in the rule table, so the header comment should say the map covers the table's symbols. An operator in the rules that no graph node carries needs a value that can never match. The loader side reserves ids above every real operator id for that.

Other code has to follow. `Rewrite::make` gains the table argument, likely so it can name variables in errors. The built-in rule builder returns the rules together with the table they were parsed into. `load` switches to op ids as symbols and drops the chunked text interning. Any other caller of `to_string`, `Var::str` or `ENode::op().str()` across the project still needs a look.

In the tests I'll keep one shared static table with a `sym` helper, so symbols parsed in different calls compare equal. The tests should pin down that `parse_var("?x")` equals `Var{sym("?x")}`, and that atom text survives exactly, including tabs, `\r\n` boundaries and a lone `?` as an operator. They should check that `to_string` round-trips nested patterns and `?x`, and prints `(?x)` and `(c)` as `?x` and `c`, that parse errors keep their kinds, and that an unbound applier variable is still reported. Retargeting a pattern through a map deserves a test of its own: operators remapped, variables and structure unchanged.